The picture doors (insert, drop, paste, a page's member) need stronger tests. Some lying GIFs are not yet covered: many overlapping frames of zero bytes on a huge screen, frames placed far off their screen, or one screen-sized frame of little data. Each of these should be refused before decoding, with a "damaged picture" message. Paste should only be offered for PNG, BMP, JPEG and GIF, so a clipboard holding another type pastes nothing and says nothing. An honest picture that is kept should cost about one 32-bit copy of memory, not several copies in other forms.

The door test runs every case from Cases() through every door. For a lying picture, it checks that nothing was admitted to decoding and that the insert, drop and paste doors all report page::kResultDamagedImage. The GIF cases so far are an optimised animation and a small picture on a large screen, both honest. There are BMP liars, such as rows that are declared but missing, or a run-length BMP that ends at once. No GIF yet claims a vast canvas whose data covers almost nothing.

I want four GIF liars added, each with honest set to false. OverlappingZeroFramesGif(5600, 4) stacks four frames of zero bytes on a 5600 by 5600 screen. OverlappingZeroFramesGif(16000, 31) stacks 31 such frames on a 16000 screen. FarFramesGif(5600, 4) places its frames at (60000, 60000), far off a 5600 screen. FullScreenZeroGif(16000, 34 << 10) is one 16000 by 16000 frame backed by only 34 KB of zero bytes. The gate should judge each canvas by what the data covers, so all four should be refused undecoded. The helpers probably live in the shared picture support code and need writing or checking there.

The paste expectation has to change too. Paste should be offered only for what the reader reads: another program's PNG, BMP, JPEG or GIF file, or a picture this process placed. If a case's mime is none of those four, the clipboard offers no picture at all. Nothing is pasted, and the page gets code 0, not a damaged-image message. The table probably holds cases of other types, and those now need the quiet outcome at the paste door. I'll compute a pasteOffered flag from c.mime. Insert and drop keep the damaged-picture expectation, and so does paste when the type is offered. Paste of anything else expects code 0. The clipboard test on the other side checks that TIFF and similar types are not offered. Both have to agree, or the toolkit would decode those types itself with whatever plugins it has, past the gate.

The new test addresses memory. Each door that keeps a picture (insert, paste, page member) should hold just the 32-bit picture the page keeps, with no second copy of ours in another form beside it. I'll use platform::ImageBytesHeld() for the baseline and reset the peak with platform::ResetImageBytesPeak(). After the read, the rise in the peak should be at most platform::TrueColourBytes(width, height) plus 64 KB of slack. The codec's own picture is counted by the gate, not this allocator, so it stays out of the budget.

For cases, I'll use 1000 by 800 pictures of the forms most likely to convert through an extra step: a palette PNG with transparency, a colour PNG, a grey progressive JPEG, a full-screen GIF, and a palette BMP. Palettes, grey, and 24-bit colour are where a reader might decode into one form and then copy to 32-bit. The 64 KB of slack allows for small tables and buffers, but not for a second full picture.

The test should pin down three things: every new GIF liar is refused with nothing admitted, paste stays silent for unoffered types, and the peak for each format and door stays within one true-colour picture. A read that fails outright should stop that case with an assertion, not pass the memory check trivially.